Serial allocation computes the current second twice under two different names, which hides that the pruning of forgotten files and the per-file reset use the same second. It should be computed once, with unchanged behaviour. Text-field display logic is being deduplicated at the same time.

In secondWithRoom, under the mutex, I compute current = secondOf(now). When more than 16 files are tracked, I use it to drop every entry whose second is not the current one. Then I look up the UsedSerials for this control file's device, inode and birth, and compute second = secondOf(now) again. If it differs from u.second, the used flags are cleared and u.second is updated. Both values come from the same now, so they probably always match. Two names make a reader wonder whether the pruning and the reset could disagree.

I'll compute second once, before pruning, and use it in both places rather than keep an alias. This only holds if secondOf gives the same result for the same input, which is probably true but worth a quick check. A test should cover two cases. With more than 16 files, one used in this second survives and the rest are dropped. When the second moves on, a file's used flags are reset.